The report-writing code addresses its output unit by the bare number 8 in many places, and the parameters unit by 3. One driver file keeps its own private REPORT constant, and the stage-2 iteration limit is defined separately in two files. Every routine should name the report unit the same way, so the units and limits have one shared definition and cannot drift apart.

MOHR writes its heading, a blank list-directed line, the grid rows from 16 to NROW, and one line per character that lists its data indices. All of these go to unit 8, written as a literal. GRAP and SORTIE do the same. The stage driver defines a local REPORT equal to 8 and also its own NITER2, and the parameter-reading file repeats NITER2 and uses a literal 3 for the run-control file in reject(). With the unit spelled out separately in every routine, any change to the unit numbering has to be found by hand.

I'll use one shared REPORT_UNIT everywhere. I won't promote the driver's local REPORT, because the other files can't see it. PARAMETERS_UNIT replaces the literal 3. NITER2 moves to one shared place, which still needs a look, along with the new include in the parameter file. Output must stay byte-for-byte identical: only the unit argument changes, and the formats are untouched. A test should diff the full report of a reference run against the saved one.